The screen view models, including the Profiles one, are process-wide singletons that every test and every QML engine shares. State set in one test, such as a tick interval or a fake clock, carries into the next unless it is carefully undone, and there is no way to give one engine its own models. I want each screen test fixture to own its models and hand them to the engine that loads the screen. The Profiles screen tests should then drive that same model directly, so they stay isolated and exercise exactly what the screen shows.

Right now the Profiles screen tests reach the model through ProfilesModel::instance() everywhere. SetUp sets a 600-second tick interval on it and attaches a fatal QAbstractItemModelTester to it. Individual tests then set a faster tick, install a fake clock, call refreshAges and remove, and use QMetaObject::invokeMethod to call the invokable submitEdit and reimportFile with the screen as the dialog parent. All of these go to the one global object, and the QML screen reads that same global through its singleton.

The screen models are moving to a per-owner set that the composition root or a test creates, binds to the app's objects, and gives to a QQmlEngine before it loads anything. Each singleton's create() then returns that engine's model. Once the screens are built this way, the global accessor is the wrong thing to call from a test. At best it is a different object from the one the screen on the fixture's engine displays. Probably the accessor goes away altogether. So every use in this file has to point at the fixture's set, which I will reach as models.profiles. That assumes ScreenFixture owns a `models` member, binds it, and provides it to its engine. I still need to check the fixture to confirm it does all three before the screen opens.

I could keep a thin instance() that forwards to some default set and leave the tests alone. That would bring back exactly the hidden sharing this work removes. A test would silently drive a model the screen is not showing, and an engine given no set would end up sharing another engine's models. Calling the fixture's models directly is plainer, and it makes each test's dependency visible.

Some details need care. The QAbstractItemModelTester must be built on the fixture's model. It must also be destroyed in TearDown before the model goes away, and the existing TearDown needs a check for that ordering. AgesFollowTheClockWhenTheScreenComesBack installs a lambda capturing a local `now`. It still clears the clock with setClock(nullptr) at the end, and I keep that, so the model never holds a dangling capture for the rest of the test's life. The tick interval set in SetUp keeps its role of stopping ticks from disturbing the other tests. ProfilesModel::countNodes is static, so it is called the same way as before. The invokeMethod calls for submitEdit and reimportFile only change their target object; I rewrap the arguments to fit.

Other places need the same move. The preview tool's World drives the connections, log and proxies models through their instances. It has to hold its own models, bind home, proxies and profiles on them, and hand them to the AppView before it loads. Its logLine helper stops being static because it now appends to the world's own log model. The Proxies screen tests switch their proxies() accessor the same way.

For tests, the ones in this file should keep passing unchanged in substance: ages refreshing on each tick, ages following the clock, the busy Update button and progress, reimporting, removal moving the selection, and removal never deleting outside the profiles directory. Passing now shows that what the test drives is what the screen shows. The stronger check belongs with the Proxies tests. An engine given a set must resolve Proxies, Profiles, Home, SettingsModel, OpenConnections and LogLines to exactly those objects. A member list made in QML must follow the given Proxies. An engine given nothing must get models of its own, never another engine's.